When combined PDFs are made per drawing, the combined file name pattern cannot use drawing properties such as {prop:Project}. Users want each drawing's combined file named from its properties, like "{drawing} {prop:Project}". If the property is missing, the usual "{drawing} sheets" name should apply with a warning. A name decided once should survive a resumed run or a changed-only run that never reopens the drawing.

Today RunRecordWriter reserves each drawing's combined file up front. It calls claims_->reserveCombined with either the recorded name from names.combined or the name combinedFileNames computed. That computation only expands {drawing}, {folder}, {date} and {job}. Properties are unknown until the drawing is opened, so a {prop:...} field cannot be filled at reservation time. I reserve the usual "{drawing} sheets" name first and hand the claims a namer that renames the file once the drawing's properties are read. The DrawingPlotter then calls nameCombined when it first opens the document. I considered delaying reservation until the drawing opens. I rejected that because the claims would lose their early view of every combined file, and they need it to keep names from colliding.

I only attach a namer when the mode is PerDrawing, the pattern has value fields, and the reserved name still equals the default file. A recorded name that differs was decided in an earlier run, and a resume must keep it. The namer captures one shared copy of the PlotFileOptions with claims, recorded and drawings cleared. Copying the claims would make a cycle, because the claims hold the namers. The test should check the property-derived name, the fallback name and its warning, and that a changed-only rerun keeps the property-derived name without opening the drawing.